The benchmark checks the attendance summary only against schools that use the four plain words (Present, Late, Absent, Excused). A school on England's code book, where most marks carry other words such as "Present AM" and "Present PM", goes unmeasured, so a slow path for those words could go unnoticed. The summary's one-query-per-mark peer also asks only for the morning register, even when the school keeps two a day, so it understates its cost. The benchmark should time the summary under England's codes against the same bare GROUP BY floor, hold it to within 1.5 times that floor, and count both registers in the peer.

Today measureReports times reports::summary for the whole school against a floor. The floor is a hand-written GROUP BY that counts each student's Present, Late, Absent and Excused marks over the year through the same index. The figures all assume the simple code book. The reports side now gives each code outside the four words its own private-use character, so one pass counts that code under its word and reads the absence runs. Only a word that no code names falls back to readOtherWords. I want a figure that shows this path is close to the floor and does not quietly turn into a per-student query.

I add a separate measureCodedSummary beside measureReports. The England measurement has to change the data: it saves England's codes and rewrites every Present mark in the year to "Present AM" or "Present PM" according to its Session. Then it must put the marks back to Present and save the simple book again. Keeping that set-up and undo inside one function keeps the change from leaking into the other figures, and runBenchmark can call it after measureReports on the same two-register school, before db::close. I assume the benchmark school starts on the simple book, which is probably right but needs a check, because the restore step saves that book unconditionally.

Both measurements need the floor, so I move its SQL out of measureReports into one shared constant. Otherwise two copies could drift and the ratio would stop comparing like with like. Its CASE arms still name the old four words, so under England's words the Present sum reads zero. That is fine: the floor stands for the cost of one indexed grouped pass over the same rows, not for the right counts. The UPDATEs need bound dates, and the benchmark only reads through readAll, so I add a small runStatement helper that prepares, binds and executes.

The coded figure reports the floor and the summary as medians over runs. It passes when the summary is at most 1.5 times the floor. Its label also shows how many "Present AM" marks the first summary row counted. A zero there would mean the codes were not recognised, which a timing alone could hide. If the summary comes back empty, the count is 0 and does not index a missing row. Dividing by the floor assumes the floor is not zero, which should hold on a school-sized table.

The peer has the same gap. It estimates the cost of asking db::mark once per student and day on a sample, then scales by the number of students. On a school with db::sessionsPerDay() equal to 2 that leaves out half the registers. So when there are two sessions, the loop also asks for the afternoon mark with db::Session::Afternoon, and I reword the comment to say "per student and register". The progress text still says "per student and day". That is a small inconsistency I could tidy up too.

The figure is its own test. The pass column pins the 1.5-times bound, and the named count shows that England's words were read through their own characters. Beyond that, the rest of the benchmark has to give the same figures whether or not the coded measurement runs before it. That means the rewrite back to Present and the restored code book must leave the school as it was.